The estimate of a ruff in partner's hand is all-or-nothing. It only says whether the leader's side is sure of one trick by leading a suit partner is void in. It never counts the master trumps that side can still cash around that ruff. So the quick-trick shortcut in `LeveesRapides` can settle a node only when a single trick is needed. Positions where a ruff plus a few top trumps already meet the target go to full search. The estimate should report how many tricks the ruff and the master trumps guarantee, and stay sound against minimax, including in positions relaid below the reported ranks.

Today `CoupeChezPartenaire` returns a bool. It looks for a suit the leader holds and partner lacks, and assumes partner ruffs with his highest trump. It gives up on a suit if a void opponent has a higher trump. When some void opponent holds trumps, it reports that highest trump as the rank to key down to. `LeveesRapides` calls it only under `besoin == 1`. `EstimerPosition` stores the bool in `Estimations::coupe`. A side that needs two or three tricks and holds a ruff plus master trumps gets nothing from this path.

I want the function to return a trick count instead. The ruff is worth one trick. On top of it I add the master trumps of one hand. A trump is master if it lies above every trump the opponents hold, and all trumps count when the opponents have none. I take whichever hand has more masters, rather than the sum. Cashing masters from both hands interacts with following suit in trumps and with who is on lead, so the single larger set is the count I am willing to stand behind. The brute-force check decides whether it holds up.

Partner should ruff with his cheapest trump that beats the highest trump of any void opponent. That keeps his higher trumps free to be counted as masters. I still remove the ruffing card itself from partner's masters, since it is spent on the ruff. If no partner trump clears the overruff, the suit is skipped, just as the old code skipped it.

The reported rank has to cover every card the count depends on. If a void opponent holds trumps, the ruffing trump must keep its relation to them, so the rank goes down to the ruffing card. If the opponents hold any trumps and masters are counted, the rank must also go down to the lowest master counted. Otherwise a relaid deal could promote an opponent's trump above it. With no opponent trumps, the masters need no key. Among the candidate suits I keep the largest count. On a tie I keep the higher rank, since it constrains fewer cards and so makes the estimate valid in more positions. Without trumps, or with partner holding none, the function returns 0.

Callers change with it. `LeveesRapides` should settle the node whenever the count is at least `besoin`, not only when one trick is needed. I can write that as an if with initializer, so `rang` stays scoped to the test. `EstimerPosition` copies the rank into `rangsCoupe` when the count is positive. The `coupe` field becomes an int, and the declaration changes to return int. Any other use of `coupe` as a bool probably needs a look too.

The tests should pin down that `e.coupe` never exceeds the true number of tricks at the start of a trick. That covers both the random endings and the small minimax endings. It must also hold in positions relaid below `rangsCoupe`, so any rank reported too high shows up as a failure. The comment on the estimate contract should say that the ruff now comes with its master trumps.